When a script calls Create on a class that has no constructor of its own, it often gets an object of a different class. TStream.Create reports itself as a TMemoryStream. Creating an unknown class quietly makes a bare TObject, which then fails with a typecast error at its first member call. Scripts should get an object of the class they named, one whose ClassName returns that name, or a clear error.

Today TfsStreamObject::ClassName works out its answer from the dynamic type of the wrapped stream. So a memory stream made for TStream.Create answers "TMemoryStream". The graphics binding has the same problem with TGraphic. The classes binding has a private CalledOn helper that finds the class named in "X.Create" by reading caller->PrevItem. The graphics code repeats that lookup inline, and that copy dereferences HostClass without a null check. I'll move this lookup into one shared fsCalledOn in this file. It takes a TClass and returns it, falls back to the registered class when caller is null, PrevItem is not a TfsClassVariable, or HostClass is null, and is declared in the shared header. The classes, graphics and ini bindings then all call it.

For the name, I'll give TfsStreamObject an optional className_ that ClassName returns before it checks the stream type. TfsGraphicObject gets the same override. Tests should check that TStream.Create answers "TStream", that TMemoryStream.Create still answers "TMemoryStream", that TStringList.Create reached through TStrings makes a TStringList, and that Create on an unknown name raises an error.